Several CLI test files each carry their own copy of the same scaffolding: a helper that reads a file whole, a helper that single-quotes a shell argument, a small struct holding exit code and output, and a fixture that builds a temporary folder, copies the account plan files and runs hesapkar-cli with its output captured. The journal CLI test is one of them. The copies are starting to drift in small ways, and a fix to one never reaches the others. The journal test should use one shared version of this scaffolding, and its behaviour and checks should stay exactly as they are.

Today the JournalCli fixture derives straight from ::testing::Test and does everything itself. SetUp builds a root folder under the temp directory, named from the pid and the current test's name. It recreates that folder, copies Hsplan.txt and CsPlan.txt from HK_RESOURCE_DIR into a prog subfolder and unsets HESAPKAR_PASSWORD. Only then does it init the data folder and fill the books. TearDown removes the root. The cli method builds a shell command around the binary under HK_BINARY_DIR, appends --program-dir, sends stdout and stderr to files, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with slurp. The file-local slurp and quote helpers and the CliRun struct sit in its anonymous namespace.

The reports, voucher tools and hostile-input CLI tests have near-identical copies. The differences are small: the result struct is CliRun in one, CliResult in another and a nested Run in a third. One version cds into its own working folder first and sets QT_QPA_PLATFORM. So the need here is plain duplication, not a bug in the journal test. Fixing it one file at a time would only move the drift around, so all of these files should move together onto a shared support header, support/cli.h, in the hk::test namespace.

I could keep quote and slurp local and share only the fixture. But the journal test calls both helpers outside the fixture. It reads the XML export, the raw printer bytes and the text files, and it quotes paths for the pdftotext call. Keeping the local copies would leave the duplication half in place. So I'll use hk::test::readFile and hk::test::shellQuote at those call sites. I'll bring CliRun in with a using-declaration so the type the tests spell stays the same. JournalCli becomes a subclass of hk::test::CliTest. Its SetUp first calls CliTest::SetUp, which should take over the folder creation, plan-file copying and password unsetting. Then it goes on with the init and the book setup it already has. The TearDown override, cli, dir() and root_ all go, because the base should supply them. yyyymm() and year_ stay, since only this fixture needs them.

There are a few things to watch. The init assertion runs inside SetUp, so the base's SetUp has to finish building the prog folder before cli is called. Otherwise --program-dir points at nothing. The test still uses root_ directly for the out-dir, the raw file and the PDF paths, so root_ has to be reachable from the subclass. The temporary folder name will probably change from the hk_journal_cli_ prefix to whatever the base uses. That only matters if two fixtures could collide within one process, and including the test name should still keep them apart. Whether the sys/wait.h and stream includes are still needed here is worth a look once the helpers leave.

The hostile test needs the cd and offscreen prefix. It probably gets that through a prefix_ member on the base rather than through its own cli override. The journal fixture leaves that member unset, so its command should stay as it was: binary, arguments and --program-dir.

No new test is needed. The existing journal test is the check. It must still pass unchanged: the same exit codes, the XML path echoed on stdout, the printer escape prefix in the raw bytes, the MADDE NO text in the txt and PDF output, and a clean journal check. If any of these shift, the shared runner differs from the old local one.